Answers from a background probe come back as a bare list of file infos. Each caller has to keep its own parallel list of the paths it asked for and match answers to them by position. Probe answers should carry the movie they belong to, so callers can drop that separate bookkeeping and cannot pair an answer with the wrong path.

Right now AppDelegate keeps m_probingBatch, a QStringList filled in addNextFile alongside the batch handed to Intake::probe. batchProbed walks the infos from index 1 and pairs infos.at(i) with m_probingBatch.at(i), bounded by both sizes, then clears the list. waitingCount reads the list only for its size minus one. The command-line side does the same with m_probingGiven and a positional m_probingLibrary list. Either side could drift, for example if a second probe starts, and nothing in the signal says which answer belongs to which request.

So I'll have Intake pair each requested movie with its answer and emit probed with results. That covers both the refused-only path and the thread-pool path, and it means capturing movies in the lambda. On this side m_probingBatch becomes just m_probingCount, and waitingCount keeps its "all but the one shown first" rule. batchProbed takes paths from results.at(i).movie.path and hands nullptr to probeFinished when the result list is empty. The command-line front end switches to a path-keyed hash for library movies, and that still needs a look. The batch test should check that each result's path matches the request at its position.